A `disk_handle` built from a file descriptor the caller hands in can behave differently depending on what happened to be in memory beforehand. Every member it relies on should start in a known state, so the handle reads the image and closes the descriptor reliably.

The test `ADescriptorHandedInIsReadAndClosedWithTheHandle` builds `disk_handle disk(fd, image)` as an ordinary stack object, then checks `m_is_open`, `m_name` and that `get_size()` returns 9000. A fresh stack frame is often zero-filled or close to it. If the descriptor constructor leaves some member unset, which I suspect, the test can still pass by luck. I still need to look at the constructor and give every member it skips an initializer or a default member initializer. Relying on a sanitizer run would not catch this in the normal test run.

To make the test bite every time, I construct the handle with placement new into an `alignas(disk_handle)` buffer that I first fill with 0xFF using `memset`. Any member the constructor does not set then holds all-ones bytes, not zeros. I keep the object in a `unique_ptr` whose deleter only calls `~disk_handle()`, so the destructor still runs and closes the descriptor even when an `ASSERT` returns early. The existing expectations stay as they are, and I bind a reference named `disk` so they need no edits. This needs `<cstring>` and `<new>`.